The byte-order state (the swap flags and the file-to-host permutation) is exposed as writable per-thread globals. Any caller can read or clobber it directly. It should become private to the byte-order module, with callers able to read it but not modify it, while per-thread behaviour stays unchanged.

Right now the header declares swapShorts, swapLongs, ftop32, lowShorts, lowLongs and lowto32 as extern thread_local ints. The BFF header reader reads swapShorts, swapLongs and ftop32 directly after calling DetermineByteOrdering, the binary SLI header reader reads swapShorts, and the byte-order test reads both swap flags. Nothing stops any of them from assigning to these. I'll make all six static thread_local in the implementation file. I'll add read-only accessors for the three that outside code reads: SwapShorts, SwapLongs and FileToHost32. The low* values get no accessor; the callers I know of don't read them, but that still needs a check across the project. A copy-out function for the whole array was an option, but per-index access matches how ReadBFFHeader already copies it.

FileToHost32 masks its index with & 3, so an out-of-range index wraps instead of reading past the array. Every direct use of the old names has to move to the accessors, including the test. The test should still pin down that a little-endian mark leaves both flags false, a reversed mark sets both true, and DoSwapLongs reverses the bytes.